The simulated 1-Wire bus gets slow once many devices are attached. Every time slot costs work for every device on the bus, even after most of them have dropped out of a search or a Match ROM, or were never selected. Each device also decodes the ROM command byte on its own, though all of them hear the same bits. Large simulated networks therefore slow down searches and reads far more than they should. The cost of a slot should depend only on the devices still taking part since the last reset. Bus behaviour must stay exactly the same.

Today SimBus walks all of m_slots on every slot. inRomLayer scans every slot to see whether any active one is not yet Selected. romLayerBit makes two passes over all slots: one to wired-AND the driven bits and one to let each device sample the line, skipping the idle ones only after reaching them. touchBit, touchByte and the strong-pullup arming walk the full list too. Each ROM bit is fetched through a virtual call to device->romBit. Each slot keeps its own command and commandBits and rebuilds the same byte on its own. select clears resumeFlag on every slot before setting one. During a search over a big network, nearly every device goes idle after a few bits, yet it is still visited on every remaining slot.

The fix is to keep the indices of the non-idle slots since the last reset in bus order, in m_taking, and to visit only those. I also keep a count of how many are still in the ROM layer, so that inRomLayer becomes a simple check instead of a scan. reset fills the list with the non-silent devices. In the sampling pass in romLayerBit, I compact the list in place, dropping devices that went Idle and recounting those not yet Selected. A settle helper does the same compaction where state changes outside that loop. The ROM command is decoded once into shared m_command/m_commandBits while m_commandPending holds. On the eighth bit, romCommand runs for each device taking part and settle follows. The ROM itself goes into a 64-bit romBits per slot when the device is added, so each bit check is a shift and mask. This assumes the ROM a device reports never changes after it is added. I still need to check that against the device classes.

Resume becomes one m_resumeSlot index instead of a flag on every slot. The rules carry over. A resumable select sets it to the slot, or to -1 if the device does not support resume. Skip ROM and Overdrive Skip clear it only if it points at the same slot, as clearing that slot's own flag did. Resume selects only the slot it names. I considered keeping the flags and just skipping idle slots, but select would still walk the whole list, so a single index is cleaner.

removeDevice is the awkward case. Erasing a slot shifts every later index. So m_taking must drop the removed index and shift the larger ones down, and m_resumeSlot must become -1 or move down in the same way. Calling settle afterwards keeps the ROM-layer count right when the removed device was the last one still in the ROM layer.

Past the ROM layer the count is zero, so every device left in m_taking is Selected. touchBit and touchByte can then query them without checking state. The strong-pullup notice goes to the same non-idle set that active() picked before. The hidden-search fault still works, because romCommand reads hiddenNow per slot as before. The header needs the new members, and the Slot fields command, commandBits, resumeFlag and active() go away. I will also note the cost model in the class comment.

Tests should pin down that results match the old behaviour on a large network. That covers search enumeration (including alarm search and a device hidden by the fault), Match ROM against the right and wrong ROM, Read ROM, Skip ROM, and Overdrive Skip on a device without overdrive. For Resume, I should check the case after a Match and the case after a Skip. Removing a device mid-search, and removing the one Resume points at, should also be covered. Finally, a bus with only silent devices must still report no presence.